The document writer and the two word-processor reports still hard-code their failure texts where they occur: a missing Application, Documents, Document or Selection, a font set with no selection, and Word failing to start. These should sit with the other report messages in the message catalogue. That keeps their wording, the Tarnwick-V1.1 caption and their handling per language in one place and makes them consistent.

The message namespace already holds the report texts as BilingualMessage entries, ending with kGroupedReportGenerated. That entry carries only a Chinese text, with no English text and an empty caption, so its short ending shows in every language. The writer's failure texts probably still live inline at their call sites. I am adding one entry per failure: no application, no Documents, no Document, no selection, font set without a selection, Word application not created, and Word CreateDispatch failed. Each has the Chinese text, or the system's own English for the dispatch failure, in the first slot, and "Tarnwick-V1.1" as the third field, which the comment describes as the caption.

I am not adding a separate English translation for each one, because the comment says these stay Chinese, or system English, in every language. The two "cannot start" reports are followed by the written file's path, so the callers have to append that path. Next to DeliverReport, kNoReportMessage will let a report end with no message at all. The writer and report code that currently builds these texts still needs a look and must switch to the new constants. A test should check that each constant shows the same text whatever the language.